When a screen opens and hands keyboard focus to a spin button, a Space or Return press struck just as it appears can press it immediately. That key was meant for the screen before. A fresh key press should only press the button once it has been on show for a moment. Held-key repeats should keep being ignored.

Right now ClickableWidget::keyPressEvent clicks on Space, Return or Enter whenever the event is not an auto-repeat. That guards against a held key, but not against a fresh press that lands the instant a screen opens and gives the spin button focus. SpinButton inherits this behaviour unchanged. Other controls are getting a KeyGrace fed by the animation clock and told when the widget is shown. I want SpinButton to use the same grace, but ClickableWidget's key handling is shared. So rather than copying keyPressEvent into SpinButton, I'll pull the accept decision into a virtual takesKeyPress. Its default keeps the auto-repeat rule, and SpinButton overrides it to defer to its KeyGrace.

The key matching and event->accept() stay the same, so a rejected press is still swallowed rather than passed to the parent. SpinButton's showEvent should only start the grace on non-spontaneous shows, so restoring a minimised window doesn't reopen it. Tests should pin down four things: repeats never click, a press just after showing doesn't click, one after the grace does, and other ClickableWidgets behave as before.